Two problems in the recycle bin pane. First, a book's comprehension questions, which the bin keeps beside the profile, are removed from disk the moment the learner deletes the entry for good or empties the bin. If the profile is then not stored, because the save fails or the session ends without one, the stored bin still lists the entry but its questions are gone. They should go only once the profile is stored without the entry. Second, long book titles are cut off in the name column. Also, the "access rights" warning text has a typo.

Today `DeleteSelected` and `EmptyRecycleBin` collect the kept-questions name of every entry they remove and pass that list to `BinChanged`. `BinChanged` then calls `DropUnheldBinFiles` against the bin folder of the document's path straight away, before it marks the document modified and updates the views. So the files leave the disk while the profile file on disk still describes the old bin. That is the fault. The in-memory bin and the stored bin disagree until the next save, and deleting the files assumes the save will happen and succeed. A read-only profile, or a run that ends without storing, leaves the stored bin with an entry whose questions can no longer come back.

I don't want the view to decide when files go. It should only say which kept files the in-memory bin no longer holds, and the removal should happen where the profile is actually written. For each entry removed for good I'll call `LetGoOfKept` on the trash list with its `KeptQuestionsName`, before `RemoveEntry` or `RemoveAllAndDelete`, while the entry's data is still readable. That lets the list carry the pending names to whatever does the save. I also drop the `gone` vectors and give `BinChanged` no argument, since it now only flags the document and refreshes the views. The save path has to act on those names after a successful write and keep them after a failed one. It also still has to spare files another entry or the stored bin holds, as the guest case already requires. That part sits outside this view and still needs a careful look. The bin-folder handling in the trash rules is changing alongside this as well.

A test should pin the order down. After Delete, the questions file still exists. After a successful `SaveNow` it is gone, and the neighbour entry's file remains. After emptying the bin with the profile set read-only, the save fails, the failure is reported once, and the file survives. Once the profile is writable again, a successful save removes it. An unrelated file in the folder never goes. The restore test should also cover a session that restores and does not store: the next session gets the entry back with its questions.

For the name column, 150 pixels is often too narrow for book titles. I'll add `FitNameColumn`. It first asks the list to size column 0 to its contents with -1, which I name as a constant because the meaning is not obvious. It then clamps the result. The lower bound is the usual 150, kept as `kNameWidth` and also used in `SetUpColumns`. The upper bound is the list's client width minus a vertical scroll bar and two edges, so that a very long title does not push the other columns out of sight.

If the pane is narrower than 150, that room figure would fall below the lower bound and `std::clamp` would be given a bad range. So I take the larger of 150 and the room as the upper bound. The method returns early when the list has no window or no columns yet.

The width has to follow both content and size. So I call `FitNameColumn` at the end of `FitList`, after `AdaptSizeToView`, and in `OnUpdate` after `TranslateWindow`, once the rows and the translated header are in place. A test should use font metrics to check two things: a title that fits the pane is shown whole, and an overlong one stops at the room beside the scroll bar. While here, I'll fix "Zuriffsrechte" to "Zugriffsrechte" in `kRefusedText`.